When a D-Wave client call into the Python package fails, the exception text passes through with control characters escaped but otherwise untouched. This covers making the sampler, reading the solver id, reading the hardware graph, sampling a BQM or CQM, and listing solver names or properties. If the cloud or the package echoes the API token, or a url or proxy that carries a password, that text ends up in the user's error output and logs. The D-Wave clients should mask the client's token and the passwords of its url and proxy in these error texts, as other clients are being made to do.

Today every Python-facing step of the D-Wave clients goes through CallPythonPackage with just a lambda. That covers MakeSampler, CurrentSolver reading the solver id, graph() falling back to ReadGraph, SampleBqm calling sample_qubo or sample_ising, and SampleBuilt calling sample_cqm. CallPythonPackage escapes the message of whatever the package raises, but it has no idea which strings are sensitive. So the token, or a password in the url or proxy, can reach the user verbatim if the cloud or the package quotes them in an error.

The other clients handle this by building a SecretMask from their own settings and passing it into the error path. NECVA2, Toshiba and Kelvorth each get a Secrets() method. I'll do the same on DWaveSamplerClientBase and hand the mask to CallPythonPackage as a second argument. I also need to check that the overload exists and applies the mask on top of the escaping it already does. The token part is specific to D-Wave. ResolveEndpointAndToken can resolve a token other than the one set, through ResolveDWaveEndpointAndToken, so I mask both token.get() and the resolved token. The url and proxy go in as url.get() and proxy.get().value_or(""), and SecretMask takes their passwords from them. Computing the mask per call, not caching it, keeps it in step with any settings that change after the sampler is cached.

I leave the CallPythonPackage calls that only write the response file unmasked. Those write our own repr of the sample set; they are not cloud error text. The helpers that list solver names and read properties also need the mask, through c.Secrets(), and the header needs the declaration and the secret.hpp include. An empty proxy or token gives an empty string, so I should make sure SecretMask ignores empty entries and does not mask everything.

A test should make the package raise an error whose message holds the token, the resolved token, and a url with a password. It should check that none of them survive in the resulting exception while the rest of the message is still there and escaped. It should also check that a client with no proxy and no password still reports its errors readably.